Writing a reply in a comment card is fragile once the list moves. If I start typing in the second card's reply editor and then drag the scrollbar thumb to the end, or wheel down far enough that the card leaves the view, the card is thrown away with what I wrote and the keyboard focus goes with it. Typing while scrolled away goes nowhere. Resizing the pane can also push the editor I am typing in out of view. What I want is this: the text I wrote survives, my keys stay in the editor, and the editor comes back into view when I type. Tab should also keep moving within that card.

Today the comment list behaves like an ordinary virtualised view. The delegate for a card exists only while the list has it placed, and an existing test counts on that. It holds a QPointer to the second card, drags the thumb to the end, and expects the card to be gone. For a card with a live reply editor, that same behaviour loses the draft and strands the active focus. The user is then left typing into nothing, and nothing brings the editor back into sight. I want a card that holds the keys to be kept made while the list scrolls away from it. Typing should bring it back into view, and the list's geometry should keep it in sight across a resize.

I am not relying on the list's cache buffer or a bigger reuse pool to get this. Those depend on distance, so a far enough scroll still drops the card, which is exactly the thumb-to-the-end case. Keeping the card alive because focus is inside it matches what the user expects. The rule is that the keys decide whether the card stays. That has a consequence for the old test. Once its composer is closed, focus probably stays somewhere in the card, for example on the reply button. If it does, the card would now legitimately survive the scroll. So in that test I move focus to the searchField first, check that it has active focus, and only then drag. That way the test still proves that an unfocused card is dropped.

Keeping a card alive out of sight also affects the helper builtCards. It collects visible children of contentItem whose objectName starts with commentCard_. A card kept for the keys might still be a visible child of the content item. It would then count as built, and the tests that compare the built range against what the list lays out would go wrong. I tighten the filter so a child counts only when card(index) returns that same item. In other words, it counts only when the list itself places it at that index. I update the comment so it says that a card kept for the keys is excluded.

The new data-driven test covers three ways of leaving. The first drags the thumb to the end and back. The second wheels down 40 and then up 80. The asymmetric amounts are deliberate, so the return does not simply retrace the outward path. The third drags to the end and types while still away. In every case I wait for the scroll to settle and for card(1) to disappear from the list's placement. Then I check that the QPointer to the editor is still alive, that focused() is the editor, and that typed "XYZ" is appended to "Hold the logo". After settling, the editor's scene rect must lie within the list's. card(1) must be the very same item as before, not a fresh delegate, and layoutFault() must stay empty. Finally Tab must move focus to something other than the editor that is still inside the second card.

The resize test places the editor just above the list's lower edge by setting contentY directly. It then walks the window through four sizes: lower, taller again, narrower, and larger. After each resize it waits for the quick view to match the new size. Then it requires the editor to be in sight, focus to stay in the editor, and " on" to be appended to the accumulated text. A resize is what moves the lower edge under the editor, so this pins down that the list follows the focused text and does not just preserve contentY.

The test file is only part of the work. The list component itself has to keep focused cards alive and scroll the focused editor into view on typing and on geometry changes. That probably lives in the QML list or its model, and it still needs a look to see where delegates are created and released.